The bench hooks can report only when a page finishes loading. A benchmark therefore cannot measure how long a page takes to paint again after it has been hidden and then shown, for example when switching back to a game tab. I need a way for a page to report its first frame after it becomes visible again, and a way to list those reports. They must stay separate from load events, because benchmarks count loads and match them by page.

Right now BenchHooks keeps one vector of Load records. Each record holds a seq, the page, the page's own "at" time and the server's "received" time. recordLoad checks that page and at are present, refuses with 503 once kMaxLoads is reached, and appends the event. listLoads returns everything from a "since" sequence number onward, under "loads". A "shown" event needs exactly that shape and that validation. I could send it through the loaded route with some kind marker, but any benchmark that counts loads or matches them by page would then take a return to the page as a fresh load. So I'll keep a second vector, m_shown, under the same mutex. I'll pull the bodies into record() and list() helpers that take the vector and a name. The name feeds the "too many …" error and the JSON key, so loads keep their "loads" key and shown events get "shown". Each vector numbers its own seq, and each has its own kMaxLoads cap.

I need routes for GET and POST on /bench/shown and a GET on shown.json. The page-side script that posts the event probably needs a look too. A test should hide a loaded view and confirm that nothing is recorded, so the first show during load doesn't count. After showing it again, exactly one entry should appear, with the right page and an "at" no earlier than the moment of the show, and no load should have been recorded after that moment.